The now-playing snapshot records the song, position and key, but not whether the player window was visible or in full screen. When that state is restored, the window comes back in the wrong shape. The snapshot should capture the window's view state and bring it back, and listeners should hear when it changes.

Today DisplayK emits closedByUser when it closes, and PlayerHost forwards player changes as nowPlayingChanged. Nothing fires when the window is merely shown or hidden, or when setFullScreen toggles full screen. A snapshot built from nowPlaying would therefore go stale on those changes. I'll add a viewChanged signal and emit it from showEvent and hideEvent overrides, calling the QWidget base first. I'll also emit it at the end of setFullScreen, after fitComponent and the media player's full-screen update, so a listener reading isFullScreenShown sees the new value. PlayerHost connects viewChanged to nowPlayingChanged, and nowPlaying records isVisible and isFullScreenShown.

Hooking the Qt show/hide events is better than emitting from showFor alone, because it covers every path, including hide on close. There is an edge case: a full-screen switch may itself cause show or hide events, so several signals can fire for one change. That is harmless, since listeners just re-read the snapshot. A test should check that viewChanged fires on show, hide and each full-screen toggle, and that restoreShow gives back the same visibility and full-screen state.